Checks can hang when more of them are running than the worker pool has threads. Each check holds its thread until it finishes, so a check that waits on another can starve. The pool should never leave a spawned task waiting for a free thread.

Today WorkerPool starts a fixed set of threads, sized by default_worker_count, which the comment describes as enough for two checks side by side. Queued tasks wait in tasks_ until a thread is free. A check blocks its thread for as long as it runs, so a third concurrent check, or any check that depends on a queued one, sits in the deque forever. Raising the fixed count only moves the limit. Instead, spawn should start another thread when none is idle.

To know when that is needed, I add an idle_ counter next to stopping_ and guard it with the same mutex. Workers increment it while they wait on wake_ and decrement it when they take a task. spawn grows threads_ when idle_ is zero, and it must do this under the lock so two concurrent calls don't both count on one idle thread. Shutdown has to join every thread in threads_, including the ones started later, so that path still needs a look. default_worker_count now only sets the threads kept ready from the start, and its comment should say so. A test should spawn more tasks than the initial count, have each one block until all of them have started, and assert that they all finish.